When the record-and-mix test runs with a screenshot directory configured through VELMORA_SHOT_DIR, it captures no image of the form while it is mixing after recording ends. A screenshot of that "mixing" state is needed so the documentation and visual review cover the whole record-mix flow.

The test AWavSongIsMixedWithTheVoiceAtTheSlidersLevels already sets BackgroundVolumeBar to 128, reads VELMORA_SHOT_DIR into Shots, and then records for 2.0 seconds through RecordFor. The "Record done, mixing..." state is probably short-lived and passes while the test is waiting inside the recording loop, so the test body never gets a chance to grab the form at that moment. I don't want to poll for the label text or add a delay, because that is racy and slows the test.

Instead, when Shots is set, I connect to TMainForm::StatusChanged and save F.grab() as recordmix-mixing.png in the shot directory when the emitted text exactly matches "Record done, mixing...". The capture happens synchronously at the moment the status is set. With no shot directory, nothing is connected and the test behaves as before. The lambda captures F by reference, and F outlives the recording, so that is fine. The match is an exact string comparison, so any change to the status wording would silently skip the shot.